The scripted browser tests only compare the browser's own field texts. They never check what the window's fields actually display. When the browser rewrites a field, for example turning line breaks into single spaces, nothing confirms that the window is told the new text.

Line-break handling is also covered only by a separate one-off test. Script steps cannot express it. I want scripts to be able to type line breaks. After every scripted scenario, what the window shows should be checked against the browser's state. That way a missed or stale display update fails the test.

Today the Browser test helper builds a RecordBrowser and drives it through `run`, which splits a script into "verb|argument|text" steps. The "type" verb calls `Text1_Change` directly, and `fill` does the same for every field. After a script, the checks compare `fieldTexts()` and a few other things. Nothing models the window itself. If the browser changes a field's text and forgets to emit `fieldTextChanged`, or emits the wrong value, the window would show something different and no scripted test would notice.

The only place that looks at the signal is `lineBreaksBecomeSpaces`. It spies on `fieldTextChanged` and checks the last emission for field 3. That covers one field in one situation, and it sits apart from the script table that carries most of the cases.

I want the helper to keep a mirror of what the window displays. I will start it as `fieldCount` empty strings, which assumes the browser begins with empty fields. I will update it in two ways: whenever the user types into a field, and whenever the browser emits `fieldTextChanged`.

Typing goes through one new helper that both "type" and `fill` use, so the two paths cannot drift apart. The order inside it matters. I record the typed text first and then call `Text1_Change`. Any correction the browser emits during that call then overwrites the mirror, which is what a real window would end up showing. If I recorded the text afterwards, I would clobber the browser's correction and hide exactly the bug I want to catch.

Scripts cannot easily hold real line breaks, so the helper turns the two-character escapes "\n" and "\r" into the actual characters. The same converted text goes to the browser, because the string is replaced in place before the call.

With that in place, the dedicated line-break test can go. I will replace it with two script rows that type "a\nb\r\nc\rd\n\n" into field 3. That single string covers LF, CR LF, a lone CR, and consecutive and trailing breaks. The first row expects "a b c d  " with two trailing spaces, so CR LF collapses to one space while each other break becomes its own space. The second row appends "add" and expects cleared fields, a count of 4, and the matching stored size.

The old test compared the stored record string exactly. The table rows pin the count, so I should double-check that losing the exact stored-text assertion is acceptable, or that the normalised text is already checked elsewhere.

Finally, I will add the assertion that the mirror equals `fieldTexts()` in both places where scripted results are compared: the main table and the reset/undo/capture table. Every existing row then also verifies that clicks, undo, resets and captures keep the display in step, not just typing. If some existing path updates fields without signalling, those rows will start failing. That failure would point at a real display bug rather than a test problem.